The INI reader carries its own private helper for lowercasing ASCII letters, and other parts of the toolkit probably need the same case folding. Section and key name matching should use one shared ASCII case helper so the behaviour stays consistent and is not duplicated.

Today the INI file code defines a local asciiLower that maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. sameName uses it to compare single-byte characters. It compares the two bytes of a CP932 double-byte character exactly, because a second byte such as 0x41 or 0x61 only looks like an ASCII letter. Keeping a private copy of this helper invites drift if another module folds case slightly differently. So I'm replacing it with ascii::toLower from toolkit/AsciiCase.h, which is probably a new shared header. That helper has to map only A–Z and leave every other byte alone, including bytes 0x80 and above. It must not depend on the locale, since std::tolower can act on high bytes.

The lead-byte branch in sameName doesn't need to change. A test should pin down that "Section" and "SECTION" match, and that ア (0x83 0x41) and ダ (0x83 0x61) still differ. It should also check that names of different lengths don't match. I still need to check other files for similar local lowercase helpers that could move to the shared header.